File commands that receive a path with an embedded NUL byte can quietly act on the part of the name before the NUL. Write, create, read, list, delete and rename must instead fail with an error that names the full path and says it contained an unexpected NUL byte. Resolve should report such a path as not a folder. A file at the shorter name must never be created or touched.

Right now `canonical_path` passes `path.c_str()` straight to `::realpath`, and `names_folder` passes it to `::stat`. Both stop reading at the first NUL. So a JSON path like `<dir>/a\0/b` is treated as `<dir>/a`. That can resolve to something real, and a write could then create `a`. The fix is to reject the name before any system call sees it. `canonical_path` returns `std::nullopt` when `path.native()` holds a `'\0'`, with a comment on why. `names_folder` returns false in the same case, which is what `fs_resolve` uses for `is_dir`.

The commands that report errors still need their own check, probably where they take the `path` argument, so they answer "ERR:<path>: file name contained an unexpected NUL byte". The test loops over fs_write, fs_create, fs_read, fs_list and fs_delete and expects that exact text. For fs_rename, where the bad name is the target, it only checks that the error starts with "ERR:" and the cut prefix. It also checks that the cut name does not exist afterwards, and that fs_resolve answers `"is_dir":false`.